Quote and price batches get slow when many windows are open. The router searches all windows for each quote table, and for price batches it repeats that for every item. Table windows should still be updated in the same order, with less work per batch.

Right now `OnQuoteBatch` loops over tables 0 to `LastQuoteTable()` and calls `Forms->SeamsOf<TQuoteFormSeam>` once per table. Each of those calls probably walks every open window. `OnPriceBatch` does the same thing inside its per-item loop, so a batch of many items redoes the whole search for every item. I will add a private `QuoteTables()` helper that walks `Forms->Forms()` once. It sorts the quote-table windows into buckets by `Tag - wkQuoteTable`, keeping only kinds that pass `IsQuoteTableKind` and whose index is at most `LastQuoteTable()`. It then joins the buckets in table order. The header needs `<vector>` and a forward declaration of `TQuoteFormSeam`.

I bucket instead of sorting so that the order stays exactly as before: table 0 first, and within a table, the MDI area's order. The bucket array is sized from `wkQuoteTableLast`. In `OnPriceBatch` I fetch the list once before the item loop. That assumes `UpdateSymbol` does not open or close windows, and I still need to check that. A benchmark over the quote path should measure items per second, and a test should check the update order across tables and the upper bound on the table index.